The text-file device's comma- and tab-delimited output writes field texts as they are. A saved text such as "=SUM(A1:A2)" then opens as a live formula in a spreadsheet program. Such texts should come out as plain text, the same way the band library's CSV export already writes them.

TppTextFileDevice::WritePage takes each saved field's text. For ftFixedLength it blanks control characters and pads the text. When there is a Delimiter it quotes the text with ppQuoteField, RFC 4180 style, and then hands it to OnSaveText. Quoting keeps the fields intact for a CSV reader. It does not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula. The band library's CSV filter already guards against this with a leading single quote, and its check also exempts signed numbers like "-12.5" in the locale's notation or with a decimal point. I want both exports to apply the same rule, so that check becomes TextNeedsFormulaGuard in a shared platform header. The LX code keeps CSVTextNeedsGuard as an inline wrapper around it.

The quote goes in only on the Delimiter path, and before ppQuoteField, so the apostrophe sits inside the quotes just as in the LX export. Fixed-length and custom output stay untouched. One thing still needs a look: OnSaveText now receives the guarded text. Tests should check that a comma file guards "=SUM(A1:A2)" and "@x", leaves "-12.5" and plain words alone, and leaves fixed-length output unchanged.